Two test files each carry their own private copy of a relative-tolerance vector comparison. The copies have already drifted: their failure messages differ. I want one shared comparison used by both files so they check the same thing and report failures the same way.

Right now this test file defines max_abs and expect_relative in its anonymous area. They find the largest absolute expected entry and the worst absolute difference, then check that the worst is at most tol times that scale. On failure they print the ratio worst / scale. Another test file has a nearly identical pair whose message instead prints the largest difference against the scale. The logic is the same, so having two copies only invites further drift. I will move a single inline expect_relative into the shared test helper header, in the testing namespace next to expect_close. It keeps the same signature, VectorView actual, VectorView expected, tol, what, so call sites stay unchanged. Both files then pull it in with a using-declaration.

The shared version reports the difference and the scale, not the ratio. That is more useful when scale is zero: the ratio would come out as inf or nan, while the bound reduces to worst ≤ 0. The header now calls std::max, so it needs <algorithm>. The ASSERT_EQ on size inside a void function still returns early as before. Existing tests exercise the helper, so they should pass unchanged. I should check whether other tests have their own copies of this helper.